The updater's release-feed parser reads JSON straight from the network and accepts text nested to any depth. Every JSON the program reads from outside should obey one nesting bound. A feed nested too deep should be rejected like any malformed feed.

Today parse_release calls json::parse with exceptions off and checks is_discarded and is_object. That parse places no limit on nesting, so a feed of arbitrarily deep arrays is walked in full before it fails the later checks. The same pattern is being replaced across the program by a shared parse_json helper that returns an optional and refuses text nested past MAX_JSON_DEPTH. For the feed, the natural fit is to call that helper instead of keeping a local depth check. A local check would drift from the bound the other readers use.

The result is now an optional. I keep a const json& feed bound to *parsed so the rest of the function stays as it is. The failure message stays "the release feed is not valid JSON" for bad syntax, a non-object, and excessive depth alike. That matches how the other callers fold depth into "not JSON". A test should pin down that a feed nested beyond the bound gets that message, and that a normal feed still parses.